When the journal folder cannot be made ready for a new game, the script player only warns and then opens a journal anyway, which can write over a journal that should be kept. If a journal cannot be kept safely, the game should run without one, and a clear warning should say that this game is not being written down.

In playScript's new-game branch, makeRoom reports why room cannot be made, but the result only ends up on stderr. A JournalDriver is still built on folder->current() right after. So when makeRoom fails, the journal sitting in the current slot can be written over. That defeats the point of makeRoom, which is probably there to protect a journal that still matters. The interactive Play::newGame gets the same treatment: it skips the Recorder when makeRoom fails and tells the user.

I only build the JournalDriver when makeRoom returns nothing. I hold it in a std::optional so Playthrough can take either the keeper or the plain driver, and I add the optional header. A second Playthrough branch would duplicate the script loop, so I avoid it. failedJournal has to stay false when there is no keeper, because a game run on purpose without a journal has not failed to journal. The stderr message now says the game goes unrecorded. A test should use a folder where makeRoom fails. It should check that the existing journal file is left untouched, that the script still plays to the end, and that the failed-journal result is not set.